When Help → Run reports is chosen on a desktop where no file manager can be started, nothing happens and the user is left wondering. They should instead get a box that says so and shows the folder's path, so the reports can still be found by hand. This should be testable without a real desktop.

RunReportsClick in TFormFlash opens the run reports folder in the desktop's file manager, probably through QDesktopServices::openUrl. That call returns false when no handler can be started, and the current comment says nothing about that case. So on a minimal or headless desktop the click probably does nothing visible. When the open fails, I want a message box that says no file manager could be started and gives the folder's path.

To test this, the failure has to be forced. I'll add a public member, openFolder, a std::function<bool(const QUrl&)> that defaults to QDesktopServices::openUrl. A test can then replace it with a stub that returns false. That is lighter than subclassing the window or adding a virtual, and it matches how the form already takes plain members. The header only needs a forward declaration of QUrl.

I still need to check that <functional> is included, and set the default in the constructor. The tests should cover two things. When the stub returns true, no box appears. When it returns false, the box shows the exact path of the reports folder, and the stub was given that folder as a local-file URL.